On a case-insensitive file system, an archive can hold two members whose names differ only in letter case. When both are extracted, the second silently overwrites the first. Extraction should warn that the file clashes with one already written and report an error, so no data is lost unnoticed.

Today output_regular_file prints the member's path and size, opens the output, and writes whenever at_end reports success. Nothing tells whether the open made a new file or emptied one that was already there. When two members differ only in case, the second open lands on the first file and replaces it, and no error is counted. The other work gives FileRecord an existed flag and, on Windows, made_at, the creation time read before the open empties the file. The decision therefore belongs in a small helper, said_case_clash, that looks at the record for kOutputFile and at the path. If it reports a clash, I set error_written.

I still write the data and do not skip the member. The user gets the later member on disk plus a warning and an error status. Plain overwrites of files that existed before the run must not be flagged. That is probably why made_at is there: a creation time from after the run started suggests this extraction made the file. Where made_at is 0, it is not known. I still need to check what the helper does then, and how it reads record.existed, since system_open sets existed = output for every output open. A test should extract two members such as A.txt and a.txt on a case-insensitive volume and expect a warning and an error exit. Extracting over a pre-existing file should stay quiet.